Dates in .xls files do not come out like dates from the other spreadsheet readers. A plain number cell (not a formula) whose cell format is a date, time or date-time format is handed over by FreeXL in its own way, so the same workbook saved as .xls and as .xlsx yields different text for the same cells. Only formula results get our date text today. Every numeric cell in a date, time or date-time format should read as the other readers write dates, honouring the workbook's 1904 date setting, while everything else in the extraction stays as it is.

Right now `read_biff_facts` opens the compound file, takes the `Workbook` stream (or `Book`), and walks the globals for BOUNDSHEET, FORMAT, XF and DATEMODE records. It keeps `date1904` only in a local. In each sheet it looks only at FORMULA, STRING and MERGECELLS. A formula whose cached number sits in a date-format XF already becomes text through `serial_to_text`. NUMBER, RK and MULRK cells are never looked at, so their dates are left to FreeXL. That is probably why the .xls output drifts from the other readers.

I want FreeXL to give me the raw serial for those cells so that I can format it myself. The simplest lever is the XF table. If every XF whose number format reads as a date, time or date-time points at format 0 (General) instead, FreeXL should return a plain int or double. I do this in a copy of the file bytes that goes only to FreeXL. I considered rebuilding the Workbook stream and repacking the compound file, but that is far more work. Patching in place keeps every offset and sector intact. It does mean I have to map a stream offset back to a file offset, so `Compound::stream` and `chain` take an optional vector that collects the file offset of each sector, and I expose `sector_size()`. While scanning the globals I record `data_at + 2` for each XF, which is where its format index lives, and zero those two bytes through `sectors[k / unit] + k % unit`.

Because the copy now loses the date information, I have to keep that information myself. Each sheet's facts get a list of date cells (row, column, kind), taken from NUMBER, RK and MULRK records through the XF's reading. MULRK holds a run of 6-byte entries after row and first column, with a trailing last-column field. I only read an entry while the entry and those trailing 2 bytes still fit. The return value becomes a struct holding the sheets, `date1904`, and the optional patched bytes. The FreeXL side then opens the patched bytes when they exist and drops them afterwards. It sorts each sheet's date cells by (row, column) with a stable sort and advances a cursor as it visits cells, so that of duplicate records the last one wins. It formats matching INT or DOUBLE cells with `serial_to_text` and falls back to the number when that yields nothing.

There are edge cases. A stream smaller than the mini-stream cutoff lives in mini sectors, and I collect no file offsets for those. In that case `sectors` stays empty, I stop patching and leave `dates_as_numbers` unset, and FreeXL keeps its old behaviour for that small file. When `Workbook` is missing I clear `sectors` before trying `Book`, so that offsets from one stream don't leak into the other. An offset past the collected sectors is skipped rather than written. If no XF is a date format, no copy is made at all.

Smaller adjustments come along with this. The per-sheet loop needs a lambda that captures the sheet's facts, and older clang cannot capture a structured binding, so I name the pair's members explicitly. I also replace the optional pending-string index with a sentinel. A `date_kind` helper folds the three readings into `DateKind`, which replaces the nested conditional in the FORMULA branch. The FreeXL caller needs a look so that it matches the new struct.

Tests should cover a BIFF8 workbook with date, time and date-time formats on NUMBER, RK and MULRK cells, checked against the text the .xlsx reader gives. They should also cover a 1904-mode workbook and a cell written twice. Plain numbers in General or custom numeric formats must stay numbers, and formula date results must stay unchanged. A tiny workbook held in the mini stream must still extract without error.